The console-redirect rules are checked in two places that overlap. A standalone Redirect test runs as root. It checks that only existing terminals and FIFOs with a reader take the console, that regular files, links and missing paths never do, and that the control client refuses an unnamed pipe on its standard output. The trust test for admin-group members checks much the same from the other side. I want one test, run as an unprivileged admin member, to cover all of these rules, so each rule is stated and checked once.

The Redirect test in this file runs a root-side server. It sends "redirect:" commands naming a regular file, a symlink to it, a missing path, a FIFO nobody reads ("unread") and a FIFO with an open reader. It expects the console to stay on the server's output until the read FIFO takes it. The regular file must stay empty and the missing path must not be created. It also spawns the client with `redirect` while its stdout is an unnamed pipe reached through /proc/self/fd, and expects exit 1 with "redirect" on stderr. Trust.TheConsoleGoesOnlyToTheRequestersOwnTerminalOrFifo already sends redirects as nobody in the admin group to a pty, to FIFOs it owns and to one root owns, and to a link. Two tests hold the same policy from different angles.

I'm folding the Redirect cases into the trust test and deleting this one. There, the requester owns "unread" and "regular", so a refusal can only come from the missing reader or the file type, not from ownership. Its comment grows to say the FIFO or terminal must exist and have a reader, that the console shows there and only there, and that the control client redirects only to a terminal or FIFO on its standard output. Keeping a separate root-side test would mean two places to update whenever the policy changes.

This needs some helper work in the shared header. `command` and a pty opener move there. `ChildIo` gains an `in` field, and `spawn_quarn` becomes a PATH-searching `spawn_exec`, so `as_nobody` can launch the client via setpriv. The merged test should still pin down every removed case: the regular file stays empty, the missing path stays absent, the unread FIFO is refused, the linked path is refused, the read FIFO gets the line, and the pipe-stdout client fails with a message.